The sheet code defines a file-local helper widget for its one-pixel divider under the generic name `Rule`. That name is likely to collide with another `Rule` class elsewhere in the project, causing build or link trouble. The divider's behaviour and appearance should stay exactly as they are.

The file defines a small `Rule` class that derives from `QWidget`, fixes its height at 1 in the constructor and paints itself in `paintEvent`. `KitSheet`'s constructor adds one to the column layout just before the footer. The class lives at namespace scope with a very generic name. If another translation unit or header defines a `Rule`, it probably clashes, either as an ambiguous name when headers are combined or as an ODR/link problem, since the class has no internal linkage.

I'll rename it to `SheetRule`, which ties it to the sheet, and update the single construction site in `KitSheet`. An anonymous namespace would also work, but a distinct name keeps the code easy to read and grep. The neighbouring helpers, `Footer` and whatever class holds `m_symbol`, probably deserve the same check. Behaviour is unchanged, so the only real test is that the project builds and the sheet still shows its 1-pixel divider above `sheetFooter`.